Typing into a filter box in a long phrase list feels sluggish. Every keystroke recomputes which rows show on both sides the slow way, even though both sides usually hold the same rows. Filtering should stay responsive in long lists, with exactly the same rows shown as today.

Right now UpdateVisibility walks every row. For each row it loops over both sides, checks the bounds against RowCount, tests the untranslated view, and then fills visible_ and two separate shown_ lists. When the source and destination row counts are equal, those two lists are identical. Building both is wasted work, and the per-row branching makes it worse. My plan is to remember, in a sameShown_ flag, when the counts match. In that case only shown_[SourceSide] gets filled, and ShownRows answers with that list for either side. The header accessor is not the only thing here that needs changing. SetRows must reset the flag, because counts can diverge after it.

Calling ShownRows directly keeps existing callers unaware of the change. The alternative, copying one list into the other, would still cost a pass.

When OnlyUntranslated is set, or the counts differ, I fall back to the general loop. That loop must skip pushing destination rows when the flag is set. allShown_ has to be computed through ShownRows before either list gets cleared. Tests should cover equal and unequal counts, the untranslated view, and the all-shown case on each side.